When the demo server is told to stop, for example by SIGTERM from a service stop, it should end cleanly instead of being killed. Requests a client has already sent should still get their replies before its connection closes, and "Stopped" should be logged. The process should then exit with status 0.

Today a ClientSession only ends itself. It finishes on disconnect, or it calls its private drop() when a request is bad or the idle timer fires. Nothing outside the session can wind it down, so the server cannot close connections gently on stop. I'm adding two public calls. The first is closeWhenAnswered(). It reads and answers whatever is already buffered, sets m_closing so readRequests stops taking more, stops m_idle, and calls disconnectFromHost so queued replies are written before the disconnect. The second makes drop() public, so the server can cut off a client that still hasn't disconnected once a grace period has passed.

Edge cases matter here. If the session has already finished or is already closing, closeWhenAnswered has to do nothing. The idle timer must not fire during the close. The server side gets a stop() and has to log "Stopped" once the last client leaves. The process test should send ten requests, terminate the process, and check that all ten replies arrive, the socket ends unconnected, "Stopped" is logged, and the exit code is 0.